Several source files have lines that run past the project's column limit, mostly long conditions and arithmetic expressions. They read poorly in side-by-side views and stand out against the rest of the code. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatting is consistent across the codebase.

In insertByShifting, the ternary that computes `longest` as the smaller of `leaf->textRoom - 1` and `longOptions.maxLength` sits on one very long line. In insertByMerging, the early-return condition checks `columns + 1 > leaf->textRoom` and compares the strnlen of the text against `savedLength`, and it wraps awkwardly at the `||`. The same kind of overlong line appears in widenChildrenByMerging and in carvedBytes. Nothing here is a bug. The code is simply over the width limit, probably because it was never run through the formatter after the limit was set.

I break each line the way the formatter would, rather than by hand or by adding temporaries. That keeps a later formatter run from undoing the layout. Because I touch only whitespace, the operators, casts and comparison order all stay exactly as they are. No new test is needed beyond confirming the build and the existing tests behave the same.